The sequential readers over table columns and ratio text do more work than their callers need. Building a binary reader walks the whole text to count characters, and building a text-part reader counts every tab, even when nobody asks for the count. The end-mill ratio lookup splits the entire ratio text into a list before walking it, though the walk often stops early. Every plain decimal part also goes through the slower leading-number rule. I want this work done only when it is needed, with every value coming out bit-for-bit the same as before.

Right now the `BinaryValueReader` constructor decodes every UTF-8 character just to fill `characters_`. The `TextPartReader` constructor counts tabs into `count_`, and `Next` uses that count together with `read_` to know when to stop. Neither count matters to a caller that only reads cells in order. `BinaryValueReader::Next` gathers up to four decoded characters into an array and passes them to `GroupValue`. In `GetSFData_All`, the ratio lookup calls `EMillRatioParts`, which builds a whole vector of views, and then reads each depth and ratio with `Val` cast to float. The loop breaks at the first zero depth, so the parts after that point were split for nothing.

My plan is to make `Count` compute on demand in both readers and to keep the constructors to member initialisers. `TextPartReader` then needs a `done_` flag in place of the count. It starts as true for empty text, so empty text still has no parts, as `TextParts` says. When `find` hits no tab, `Next` returns the rest of the text as the last part and sets `done_`. That means a trailing tab still gives a final empty part. I considered caching the count lazily, but that adds a mutable member for a figure the cells never use, so recounting on each call is simpler.

For `BinaryValueReader::Next` I will build the float's bits inline. Byte k goes into bits 8k. A character that `Cp1252ByteOf` rejects makes the whole value 0, and missing characters stay as zero bytes, the same as `GroupValue`. Past the end the loop does not run, the bits stay zero, and the value is 0.0f, which the header promises.

The ratio lookup gets a lazy `EMillRatioReader` in place of `EMillRatioParts`. It uses the same splitting rule: a TAB ends a part, a CR LF ends a part and is skipped as two bytes, and whatever remains after the last break is the final part. The caller reads a depth, then a ratio if one exists and 0 if not. That matches the old `part(2k + 1)` past the end, and the loop still runs once per depth part. I will have it use `TextPartValue` as the other columns do. The result should be the same for ordinary values, but NaN and overflow handling should still get a look.

In `TextPartValue` I add a fast path. A part that begins with an optional '-' followed by a digit or '.' is parsed by `from_chars`, and its result is used only if that parse succeeds and consumes the whole part. Everything else goes to `Val`. That includes "inf" and "nan", which `from_chars` would accept but the rule does not, and also leading '+', spaces, "&H", a "D" exponent, trailing text, "1e", "0x10" (which stops at x), and out-of-range values like "1e400", which report an error. The risk lies in the accepted cases. This only works if `Val` rounds plain decimals to the nearest double the way `from_chars` does, and a test has to show that it does.

The tests need to cover `TextPartValue` against `Val` across the tricky strings above, compared bit-for-bit with the same NaN and infinity mapping that `TextPartValue` applies. The CR LF cases need to be rewritten to drain the new reader. The existing check that the sequential readers agree with the primitives should keep passing unchanged. In the same spirit, the object can point at the one shared operation catalogue instead of copying it, and the record finder can prepare each statement only on first use.